Replaying a long recording costs far more memory than the file itself, and a very large file can exhaust it. Replay should hold a recording compactly, show progress while loading, and refuse recordings over 1 GB with a clear message that points to kestrelctl decode, stats or export, which read any length. Line events kept as comments must still play in order at their times. Playing "as fast as possible" should run as fast as the machine allows without freezing the window. The position slider must also work for recordings too long for whole milliseconds to fit its range.

Today `ReplayPort::load` takes a fully parsed `RecordingContents`, with every chunk and every comment already in memory. It then copies the data twice more: into `m_chunks` (time and bytes) and into `m_items` (bytes again, plus an event code), and the pacer is built from `m_chunks`. The line events come from comments. They are parsed, stable-sorted by time, and merged in: each event goes before the first chunk whose time is greater than its own, so an event at the same millisecond as a line follows that line. For a large file that means several copies of every byte, and nothing can show progress, because the whole parse has already happened before `load` is called.

I want one structure that is filled line by line as a `RecordingReader` streams the file. It holds a compact `ReplayLines` and a hash from line index to event code, because event lines carry no bytes and the other lines need no event code. Comments produce pending events, kept sorted by inserting at `upper_bound` so equal times keep file order. Before each data line, pending events with times strictly below it are emitted, which keeps the old ordering. Because I no longer see all comments up front, a comment that arrives after lines later than its own time is played at the last time reached. Taking the max with `m_lastMs` keeps the times non-decreasing, which the pacer relies on. `finish` flushes whatever is left. `read` sets a byte limit of 1'000'000'000 on the reader and reports progress every 1024 items. It turns an overrun into `replayTooLargeText`, where an empty name reads "the recording", and otherwise carries the reader's error, damaged lines and cut-short flag through.

`load` then just moves the lines into the pacer and the events into `m_events`. `open` rebuilds the pacer from `m_pacer.lines()` in place of the old copy, and `recordingTimeMs` reads the first line's time from the pacer. The hand-on loop moves into `handOn`. It emits `commEvent` when the index is in the hash, and otherwise `received` with that line's bytes.

For "as fast as possible", the timer still fires every `kStepMs` and `pump` advances by wall time clamped to `kMaxCatchUpMs`, which probably caps throughput far below what the machine can do. Handing everything on in one step would freeze the UI instead. So I set the timer interval to 0 at that speed and `kStepMs` otherwise. Each pump then loops `handOn(0)` until 5 ms of elapsed time has passed, the replay stops being open, is paused, or finishes, and `progressed` is emitted once per pump. I count pumps in `m_fastTurns` so a test can check that the event loop really got turns.

The slider works in int. `replaySliderStepMs` returns at least 100 ms per step, or the duration divided by INT_MAX rounded up, whichever is larger. The callers of `load` also need to change. The window probably has to build the recording through `read` with a progress dialog and show the too-large text with the file name, and the track building is now incremental through `TrackBuilder` so it can be fed alongside.

Tests should pin these down: an event at a line's time plays after that line and before the next; a late comment plays at the time reached; times stay ordered; a file over the limit fails with the message; damaged and cut-short flags pass through; fast playback finishes across several turns with `fastTurns` above one; and the slider step is 100 for short durations and the ceiling for huge ones.